Undo and redo do nothing once a painting has layers, so every change made to a layered painting is lost to history. Layered paintings need to be stepped backward and forward like plain ones, with the canvas redrawn correctly after each step.

Right now stepThroughHistory returns kNothing as soon as p.layers.layered() is true. renderStepTiles, which is private to the undo implementation, takes the changed tile bounds, widens them by kRenderReach, falls back to the whole span of an axis when the band crosses an edge on it (a reach across an edge wraps), and then calls renderRect. Layer steps that keep only a few tiles of one layer will need the same redraw after they are exchanged. The layer side and the tool code also want to render changed cells without building a HistoryStep. So I am moving the widening and wrapping into a public renderChangedCells in the undo header. That needs a forward declaration of Canvas there. renderStepTiles then just calls it.

The wrap rule has to stay the same: if any side passes an edge after widening, that whole axis is redrawn. A test should undo and redo a stroke next to an edge, on a layered painting and on a plain one, and check that the rendered cells come back the same as before.